Writing a fund-transfer batch of about a hundred thousand lines is slow and memory-heavy. Every record is formatted from a hash of the line's values, so each record pays for hashing and lookup. The line rows also carry every column of the table, even ones the writer never reads. Large batches should be written faster and hold less in memory, with the same output bytes.

Today FormatRecord takes a QVariantHash. It looks up a thread-local LayoutSlots cache keyed by the layout pointer. It then has HashSlots walk the row's hash to collect the field values, and refuses with Missing when a key is absent. HashSlots::read checks the whole table on every call, even past the last position any field wants. For a writer that already knows its values in a fixed order, building a hash per record just so it can be searched again is waste.

My plan is to move the per-field formatting into one template, formatFields, that takes a valueOf callback. The hash overload then becomes one caller of it. The other caller is a new overload that takes a KeyedValues, a static list of keys, plus a plain array of values. Its field-to-index mapping is learned once per layout and key list, in PositionSlots. I'm adding an overload rather than replacing the hash one, because other writers still pass hashes.

The key list must outlive its use, since the cache probably holds a pointer to it. That requirement goes in the header comment. I also want HashSlots::read to stop its walk at lastWanted_, which learn() computes and resets.

Separately, the send preparation should select only the columns the transfer writer reads, through a lineColumns list on SendBusiness. The column match should ignore case.

Tests should pin down that both overloads give byte-identical records. They should also check that an absent key still yields a Missing fault and leaves `out` unchanged.